Look names that arrive with a battle's setup, such as an animation name or a weapon type, are pasted straight into file paths under the role folders. A name containing a slash, a backslash, or consisting of ".." can therefore reach files in some other folder. Such names should simply find no file.

Today `RoleSprite::loadAnimation` builds "battlefield/role/" + kind + "/" + name + "/" + name + ".ExportJson" and hands it to `ArmatureDataManager` without checking the name. `findWeaponFile` turns `weaponType` into a string and uses it both as the key into `weaponFrameIndex()` and as part of the sheet names it probes with `FileUtils`. Because the name is trusted, "dao/../weapon_gong" can climb out of one weapon folder and land on another weapon's sheet once the intermediate folders exist. Backslash forms may behave the same way where the file layer treats them as separators.

I'll add a small check that refuses any name containing '/' or '\\', or equal to "..". I'd rather refuse than normalise the path, because normalising still hands back some other look's file, and the intent here is that the name matches no file at all. `loadAnimation` logs the name and returns. `findWeaponFile` returns "" before it looks the type up in the index, so a bad type never gets a cache entry. A null `weaponType` becomes "" and still passes the check, so that path behaves as it does now. The test should create the folders that would let the traversal resolve, confirm the file really exists, and then expect "" for both the slash and backslash spellings.